When a later start finds the display's instance claim held, it trusts whatever the holder publishes. Any X client can own that claim. If a foreign program holds it, or publishes a socket path of its own, the start either sends the user's pin or menu request to that path or reports a confusing "unreachable". What I want instead is this: a later start hands its request only to a socket that this user's instance of this very display would listen on. In every other case it should end at once with a plain sentence saying another program holds the claim.

Today InstanceLaunch::handOver takes the claim, the request and a timeout. When the claim's holder is listening, it connects to whatever path the holder published. The only failure it names for a bad path is the unreachable one, for a socket that is gone. It has no idea which display it is serving, so it cannot tell its own instance's socket from one that another X client on the same server put into the claim. The tests reflect this. The fixture's socket is just "instance.socket" in a temporary folder, and the "gone" case is another arbitrary name in that same folder.

The cause is that the published path is taken at face value. The claim is an X selection, and any client may own it and write anything there. I want handOver to receive the display name and accept a published path only when three things hold: it is absolute, its file name is the one this user's instance uses for that display, and it sits in a folder only this user may enter. Anything else should end with exit code 1 and the claim-taken sentence. The same sentence applies when the holder is a client of a foreign kind that publishes nothing at all. I could instead try to connect first and judge by the answer. That would still send the request to whatever listens there, which is exactly what must not happen, so the check has to come before any connection.

For the test fixture, the socket must now be named the way the instance of display ":9" names it. I assume InstanceChannel::socketName(display) is the single place that defines that name, and the server and the claim-publishing side probably need to use it too. The fixture's QTemporaryDir is private by default, which is what the listening instance relies on. Every call to handOver, including the one in the full-listen-queue test, gains the display argument.

The edge cases worth pinning down are these. A socket path of this user named for display ":8" in the same private folder must be refused, even though nothing but the display in its name is wrong. A folder opened to mode 0755 that contains a link to the real, live socket must also be refused, which shows the check looks at the folder and not just at whether something answers. A bare relative name must be refused as well. A holder of the foreign kind must get the claim-taken sentence for both the pin request and the menu request. The "gone" case has to move into its own empty private folder under the correct name, so that it still reaches the unreachable message instead of tripping the new checks.

The refused-answer case still runs against the real listening path, and it should behave as before. The case list keeps the starting-message case; among the existing cases, only the holder path for "gone" changes.

Beyond this file, the running program should keep watching its claim and log when another client takes it and when it takes it back. An integration test with a peer X client that grabs the claim can then check that a later start names the foreign holder immediately. It should also check that a start meets the real instance again once the peer lets go, rather than becoming a second instance.